Column names of the event and group tables are spelled as scattered string literals throughout the code: "ID", "Start", "End" (hand-quoted as "\"End\"" in the search code's SQL), "Name", "boo1", "Category.Name" and more. A typo in any of these fails silently. FieldIndex finds nothing, or the SQL breaks only at run time. Renaming a column means hunting through many files. All code that reads or locates these columns should take the names from one shared place, with SQL quoting applied the same way everywhere, so that field-name mistakes stop being possible to make.

In the search flow I find four literal field names. SelectRows builds a CASE WHEN … BETWEEN expression over "Start" and over "\"End\"". The second is quoted by hand because End is an SQL keyword, and the first is left bare. ViewContents looks up "ID" in the query to collect event positions. GroupNames looks up "Name" in the groups dataset. The same pattern repeats in the event record field cache, the CLI list, the graph delete, smart export, the web picture fields and TQuery's key-column detection. Each site spells the name itself, and each decides alone whether quoting is needed.

I want named constants grouped by table: EventField, GroupField, and RowField for joined-query aliases like Category.Name. I'll include the header that declares them, plus TableDef.h, which I expect provides QuoteIdentifier. Quoting every identifier through one helper, instead of keeping "\"End\"" and adding quotes only where a keyword bites, makes the SQL uniform. Quoting Start as well is harmless. I considered an enum with a lookup table, but FieldIndex, Locate and SetValue already take QString, so string constants plug in without changing any signatures.

The constants must spell the exact column text, including "ID" and "Name", so lookups behave as before. Here that matters most for ID in ViewContents and Name in GroupNames. It matters equally for the renamed-meaning ones elsewhere, such as InReport mapping to boo1. The quoting helper has to produce a form the database accepts inside the BETWEEN expression. Tests should pin down that SelectRows still returns the same count and min/max bounds, that ViewContents still collects every event ID, and that GroupNames lists the same distinct names.